A setup run from a terminal, or a second instance, sometimes has to start the menu-bar application itself. Today the process layer can only run programs as our own children, which we wait for and whose output we take. A program started that way stays tied to our session, inherits our signal handling and open standard streams, and disappears or lingers when we exit. We need a way to launch a program fully on its own. It should not be our child, should have no terminal, and should still tell us plainly when it could not be started at all.

The process module today knows one kind of start: a child we keep. `Kind` and `status()` serve callers that wait for the program, and the machine abstraction exposes that as `ausfuehren`. Nothing there starts a program we do not own. The menu-bar service has to outlive the terminal or instance that launches it. It must not be reaped by us, must not get our terminal's hang-up, and must not write into a terminal that goes away.

So I add `Prozess::loslassen` and use a double fork. The middle process calls `setsid`, forks the real child and exits at once with `_exit(0)`. The caller reaps that middle process with `waitpid`, retrying on EINTR. The grandchild is then no longer our child and sits in its own session. A single fork with `setsid` would leave a child we would have to reap later, and a daemon-style library call is less portable. After the fork only async-signal-safe calls are allowed, so argv is built from `std::string` data and `elternUmgebung()` is fetched beforehand. In the grandchild I set every signal back to SIG_DFL, ignoring the expected failures for SIGKILL and SIGSTOP, and clear the signal mask. Ignored signals and the mask are inherited across exec, and we may have set signals to be ignored. Stdin, stdout and stderr go to /dev/null.

To report a start error I use a pipe. If `execve` fails, the grandchild writes its errno and exits 127. A failed second fork in the middle process writes that errno instead. A successful exec should close the write end, so this relies on `machePipe` creating close-on-exec descriptors; I still need to confirm that. The parent drops its own write end before reading, otherwise no EOF would ever come. It then polls with a deadline of `loslassenFristMs`, 5000 ms, using `millisekundenBis`. It tolerates EINTR and short reads, and accumulates bytes until a whole int has arrived. A full int becomes `fehlerText(fehler)`. EOF, a timeout or a read error all count as "it is starting" and give `std::nullopt`. The caller may therefore wait up to the deadline, and a stalled start is reported as success. The middle process's exit status is not looked at, and a failing `setsid` is not reported.

Beyond this file, `Maschine` gets a `losStart` function and a `loslassen` wrapper, and `Maschine::echt()` forwards it to `Prozess::loslassen`. The test double `MaschinenAttrappe` records each call in `losgeloest` and returns a configurable `losStartFehler`. That lets callers, probably the single-instance flow around the socket, be tested without spawning anything. The header needs a declaration, plus includes for signals, poll, fcntl and chrono if they are missing.

Tests should pin down three things. A nonexistent path returns the strerror text for ENOENT. A real program such as /bin/true returns nothing well before the deadline. The launched process is not our child, so waiting on it fails. Separately, the test double should capture the program and arguments, and its configured error should reach the caller unchanged.